The parameter bank exposes each handler of a registered resource type only through its own wrapper call. The coming request dispatcher needs a registered type's complete set of handlers in one step. It also needs a plain failure when the number is not registered.

Today the registry keeps, in parBank_Types, one array per handler kind: GetRequest, CheckTableHandler, InitDataHandler, PutParser, IndexStatus, BackupPrint, GetInfo, EraseAll and PostInit, each indexed by type. Callers reach them only through wrappers such as ParBank_PostInit or ParBank_EraseAll. Each wrapper checks the type itself and returns its own error code, for example -1 or -2 or null. A dispatcher that walks many types and decides which steps to run would pay that lookup per call. It also could not tell "no such handler" from a handler's own result. So I add one accessor that copies all nine handler pointers for a type into a caller-supplied struct. I declare the struct next to the wrappers in the header.

The accessor returns -1 for a null out pointer or when parBank_Registered(type) is false, and it leaves out untouched in that case. Otherwise it returns 0. A registered type may still have null members, and the caller must check each one. The struct's member order has to match the aggregate initialiser exactly, because nine function pointers of different typedefs are easy to misplace. A test should register a type with distinct handlers and check every member. It should also check the -1 result for an unregistered number and for a null out.